The accumulator's grey/colour round-trip test does not exercise tiles that change from three opaque colour planes to four translucent components part way through, or a translucent patch written into part of an opaque colour tile. Add coverage so such transitions read back exactly as written.

The test GreyAndColourContentReadsBackAsWritten writes a sequence of named patterns over rectangles, each a pixel function plus region, and checks the accumulator returns what was written. Today the sequence moves between grey and colour, including colour written over part of the image and grey again over colour. Every colour step is opaque, so nothing forces a tile already stored as three planes to gain an alpha component. I expect that promotion, from three planes to four components, to be where data can be dropped or misplaced.

I add three steps before the existing "grey in part of a grey tile" case. The first writes colourAt opaque for y below 100 and premultiplied half-alpha colour above that, over the whole W by H image, so tiles straddling row 100 switch representation part way through. The second restores opaque colour everywhere. The third writes a constant translucent pixel into the small rectangle {20, 30, 50, 20}, which only partly covers some colour tiles. The test should confirm that every pixel reads back unchanged after each step.